The static user-key helper on `User` is named as if it were the general way to get a user's data key. In fact it only reproduces how earlier releases derived keys, for the one-time upgrade at sign-in. The name should say so, so that no new caller uses it by mistake.

Today `User::deriveKey` returns `store::Key::forUserData(password, installationCode)`, which is the key earlier releases salted from the installation code. `Installation::unlock` needs it to read an old user's records before re-enciphering them under a key from `store::UserSecret::create`. The two upgrade tests also need it to fabricate data in the old format. The bare name makes it look like the current derivation, and someone wiring up a new password could reach for it. Removing it is not an option because the upgrade and its tests depend on it. A comment alone is weaker than a name that shows up at every call site. So I rename it to `deriveEarlierKey` and reword the comment to point to `Installation::unlock` and `UserSecret::create` for current keys. I update the call in `unlock` and the two tests, and I still need to search for any other callers.

In the same pass I stop exposing the folder lock publicly. Its only users are `replaceAtomically` and `removeStaleTemporaries`, and neither waits. It becomes a file-local class that always takes the lock with `LOCK_NB`. The header comment on `removeStaleTemporaries` then describes the `flock` protocol itself.

The tests need no new assertions. `UsersOfAnEarlierReleaseAreUpgradedAtTheirNextSignIn` and `AnUpgradeCutShortIsCompletedOrNotBegun` should keep passing with data built by the renamed function. That confirms the derivation itself is unchanged.